Greying out a capture field together with its caption is done in scattered ways. The vehicle page's field-name header carries a free helper that needs Qt widget includes and the binder, and the security devices form does it by hand. Any page should get this behaviour, in one consistent form, from the binder itself, and the header should stay a plain list of names.

Today the vehicle field-name header defines a free inline EnableWithLabel that calls binder.Control(field)->setEnabled and then enables binder.Label(field) if one exists. Because of that, a header that should only hold name constants pulls in QLabel, QWidget and fieldbinder.h. TSecurityDevicesForm::EnableDeviceName repeats the same logic but dereferences Label(kDevice) without a null check. I am moving this into TFieldBinder as a const SetEnabled(name, enabled). It looks the row up with Find once, returns early for an unknown name instead of dereferencing a null control, and only touches the label when the row has one.

After that, the header drops its Qt and binder includes and keeps just the VehicleField constants. I am switching TVehicleDrivers, TVehicleModelCascade, TVehicleKwTabsheetForm and the security devices form to the binder method. Any other file that relied on this header for those includes needs a check. A test should check three things: the control and its label enable and disable together, a row without a label does not crash, and an unknown name is ignored.